Programs launched in the background from the menu inherit the menu's ignored signals. The menu ignores SIGCHLD so it never has to wait for them, so such a program starts with SIGCHLD ignored too. Its own children then get reaped automatically, and a shell script or tool that waits for a child gets an error or a wrong exit status. Programs the menu runs and waits for already get the default handling of these signals. Background launches should start with the same clean signal state, so that every launched program behaves as if it had been started from a normal shell.

Both launch paths go through `Spawn`, which sets up argv and an optional working-directory change and then calls `posix_spawnp`. `RunProgramAndWait` builds a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF`. The default set it passes holds SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD, and it hands that attribute object to `Spawn`. `StartProgram` first calls `ReapChildrenAutomatically`, which sets SIGCHLD to `SIG_IGN`, and then passes `nullptr` as the attributes.

Caught handlers are reset to default by exec, but ignored dispositions carry across it. So a program started through `StartProgram` begins life with SIGCHLD ignored, because `ReapChildrenAutomatically` has just ignored it in the menu. Any other signal the menu happens to be ignoring at that moment is inherited as well. With SIGCHLD ignored, the kernel reaps that program's children for it, and its `wait` calls fail. That is the breakage that scripts and tools waiting for a child run into.

The cleanest fix is to make the signal reset part of `Spawn` itself and drop the attributes parameter. Every child then starts with default handling of the signals the menu catches or ignores, and no caller can forget it. I could copy the attribute setup into `StartProgram` instead, but that duplicates the code and leaves the trap open for the next caller. I could also briefly restore SIGCHLD to default in the parent around the spawn. That opens a window in which an already-started background child could exit and become a zombie that nobody reaps, and it still would not cover other ignored signals. Doing it in the spawn attributes affects only the child, and the parent's own dispositions stay as they are. `RunProgramAndWait` keeps its own changes to the parent: it ignores SIGINT and SIGQUIT and sets SIGCHLD to default while it waits, then restores them. Only the attribute handling moves into `Spawn`. I'll also tidy the `struct sigaction` declarations there into plain zero-initialised variables.

Edge cases: the attribute object must be destroyed on both the success and failure paths of `posix_spawnp`, next to the existing `posix_spawn_file_actions_destroy`. The return values of `posix_spawnattr_init`, `posix_spawnattr_setsigdefault` and `posix_spawnattr_setflags` are not checked. That matches how the file actions are handled today, and these calls are not expected to fail with valid arguments. Adding SIGTERM and SIGHUP to the default set is harmless when the menu leaves them at default. Because `Spawn`'s signature changes, any other caller that passes a fourth argument needs updating. It is probably limited to these two functions, but that still needs a look.

A test should launch something through `StartProgram` that reports its own signal state. For example, a script can read the `SigIgn` mask from its process status, or run `sleep 0 & wait $!` and check the exit status. The test should confirm that SIGCHLD, SIGINT and SIGQUIT are not ignored in the child. A second test should confirm that `RunProgramAndWait` still gives the child default handling and still restores the menu's own handlers once the program exits.